Undoing a paste that drew art into the installs deletes that art right away, so redoing the step has to draw it all again, or leaves a mask pointing at nothing. A later step that reuses art an earlier step drew (a redo, a paste into a new mask) is also not recorded, so undoing the earlier step can delete art a live step still uses. The same can happen to art the widget clipboard still offers to other windows. Undone art should stay until the file closes, be picked up again by a redo, and never be removed while another step or the clipboard still uses it.

Today `ArtState::kept` gives every write a fresh token from `m_writes` and claims the cleaned folders in the ledger. `takeBack` removes what the write made unless a save happened since, or the ledger shows another writer claimed one of its folders later. When the ledger cannot be read, has lost the paste's claim, or was started anew, it keeps the art and notes why. So an undo calls `takeBack` and the art goes at once. A redo that brings the same masks back finds no drawing and either draws it again or points at nothing. Also, nothing claims folders a step only found and reused, so the step that drew them still treats them as its own to remove.

I want undo to set the art aside, not delete it. If `made` is empty or `m_saves` moved since the mark, the art is kept for good, as it is now. Otherwise I store the made folders with their mark, keyed by token. In `kept`, when `made.reused()` is non-empty and every reused folder belongs to one aside entry, that entry's made art merges into the new write and its mark, with its original token and ledger position, is adopted. Keeping the first position matters: a claim another window made after the original paste must still count against it. A fresh position would hide that. When the adoption adds no new folders, there is nothing to claim and the mark is returned as it is. When it adds folders, only those are claimed. The claimed position replaces the mark's only for a new write, or when the claim failed, so the adopted write keeps its art rather than trusting a position it cannot verify.

For a non-adopted write, the reused folders are claimed alongside its own. This makes the earlier step that drew them see a later claim and leave them alone. A separate `reused(maskRel)` call claims, under its own reuse token, the folders a mask is pointed at as found. That needs `homebrewFolders` to work from mask-relative paths, so I split out an overload the page-based one calls. `heldByClipboard` uses the ledger's new hold, which replaces the clipboard's earlier claims, so an undo in any window leaves those folders while the clipboard offers them.

On file close, everything aside has to go through the same test as `takeBack`. I move the body after the save check into `takeBackUnsaved`, which takes an already-read ledger and the reason it could not be read. `fileClosed` reads the ledger once for all entries, the way `putBackSaved` already does to save cost. It puts every aside token into `m_takeable` first and removes each one before taking it back. That way the saved-file check probably sees all of it together, as `usedBySavedFiles` expects. The "cannot be read" message comes from one small helper that `putBackSaved` uses as well.

Edge cases I need to check. A redo that reuses folders outside any one aside entry does not adopt it, so the entry stays aside and its folders are claimed as reused. An unreadable ledger at close keeps everything. A ledger started anew since the paste keeps it too. `takeBack` still skips reading the ledger when the mark's position is unknown. `MadeArtFolders` needs to record reused folders, carry them through `add`, and clear them on take-back. Because `ArtState` now holds `MadeArtFolders` by value, the header must include it rather than forward-declare it. The ledger's merge needs a replace mode for the hold.

Tests should pin these down. Undo then redo keeps the same token and position and draws nothing anew. Undo then close removes the art. Close after another window claimed a folder keeps it. Setting aside after a save keeps the art. A later reusing step stops the earlier step's undo from removing shared folders. A clipboard hold blocks removal, and a new hold releases the old folders.